The archive plugin carries its own copy of UTF-8 validation and its own CP932-to-UTF-8 conversion loop, even though the shared platform text code already does both. Two implementations of the same rules can drift apart, and the archive code has to be fixed separately whenever one of them changes. Member-name decoding should use the shared platform behaviour instead. The archive's visible result must stay the same: a name that is valid UTF-8 is kept as is, otherwise it is read as CP932, and each byte that does not convert shows as "?".

Right now the archive member-name file defines its own `IsValidUtf8`, which rejects overlongs, surrogates and values past U+10FFFF. It also defines a small RAII `Iconv` wrapper, and `NameToUtf8` drives iconv by hand. That loop restores CP932 trail bytes with `RestoreCp932Trails`, grows output through a buffer sized at four times the input plus 16, appends "?" and skips one byte on a conversion error, and resets the converter state after each error. If iconv cannot be opened, it keeps ASCII and turns every other byte into "?". The platform text header already declares an `IsValidUtf8` with the same contract, and it has `Cp932ToUtf8`, which wraps iconv too. So the archive copy is duplication.

The obstacle is that the shared `Cp932ToUtf8` always puts U+FFFD in place of a bad byte, while the archive promises "?". When iconv is missing it also returns the input unchanged, which can hand back invalid UTF-8. To reuse it without changing what archive users see, I give `Cp932ToUtf8` a `replacement` parameter that defaults to "\xEF\xBF\xBD", so existing callers are not affected, and pass it through to `Convert`. When iconv is unavailable, `Convert` now keeps ASCII and emits the replacement for every other byte. That makes the header's promise of always-valid UTF-8 true, and it matches what the archive code did before. I prefer this to keeping a private loop in the archive plugin or post-processing U+FFFD into "?", since the input could legitimately contain U+FFFD after a round trip.

Next, the archive header drops its own `IsValidUtf8` declaration and includes "platform/text.h" instead. The `tamro::plugin::archive` namespace is nested inside `tamro`, so the unqualified call in `NameToUtf8` should find `tamro::IsValidUtf8`. The `<iconv.h>` and `<cerrno>` includes go away. `<vector>` may no longer be needed here, but `RestoreCp932Trails` or `SplitMemberPath` might still use it, so I'll check before removing it. I also need to look for any other archive callers of `archive::IsValidUtf8`.

There are edge cases to compare. `Convert` is called with a skip of 1, like the old loop, so one replacement per unconvertible byte should still hold. I need to confirm that `Convert` resets the conversion state after an error and handles a lead byte cut off at the end, as the old code did. An all-ASCII input returns early unchanged, which is fine.

Tests should pin down several things. Valid UTF-8 names pass through untouched. A CP932 name, including one whose trail bytes need restoring, decodes correctly. A stray invalid byte becomes exactly one "?". A truncated lead byte at the end becomes "?". The default replacement for other callers of `Cp932ToUtf8` is still U+FFFD. If a test can simulate iconv being unavailable, it should check that the output keeps ASCII and has one replacement per non-ASCII byte.